If a first start of the program is interrupted after the SQLite file is created but before its tables are made, the next start treats that file as a foreign one and refuses it. The user then has to delete the file by hand. A database file with no schema and no program mark should instead become the program's new database, as a missing or empty file already does.

Today openFile turns only a missing or empty file into a new database. Any other file is opened read-only and given a Schema verdict. The verdict is Refused, Older, or the file is taken as it is. A file left behind by an interrupted first start is not empty, because SQLite has already written its header, but it has no tables. Nothing in the current branches covers that case, so such a file falls through to refusal. The fix is to act on a Blank verdict, which the Schema check probably has to produce for a file with no schema and no mark; that still needs a look. For a Blank file I close the read-only connection, open it with Sql::openSqlite, and run Schema::createDefault, as for a new file.

A second station may open the same blank file at the same moment. createDefault has to build the tables in one transaction, so if another station made them first the whole attempt fails rather than half-applying. I should check that createDefault really wraps everything in one transaction. The header comment and the comment in openFile need to name this case. Tests should cover three things: a zero-table SQLite file becomes a working database; a file with tables but no mark is still refused and left unwritten; and a concurrent creation fails cleanly.